In the `nearest` palette lookup, the declaration of the colour differences `dr`, `dg` and `db` sits on one very long line. That is hard to read and probably goes past the project's line-length limit. It should be wrapped without changing behaviour.

The `nearest` function walks the palette and computes red, green and blue differences between `c` and each entry. It sums their squares and keeps the index with the smallest distance, starting from `best = 1` and `bestDistance = INT_MAX`. The three differences are declared in one `const int` statement that runs far too long. I am not touching the logic, only the layout. I break the declaration after the green term and align the `db` continuation under `dr`, which keeps the three values in one statement. I could split it into three separate declarations instead, but a single wrapped statement stays closest to the current form and avoids churn.

Nothing else needs to change, since the behaviour is identical. That includes the odd initial `best = 1`, which I leave alone here. No new test is needed. Existing tests that cover palette matching or GIF output should still pass unchanged.